When the archiver cannot write a database copy into the archive folder, the person running it should be told at once, in plain Polish, why it failed and which folder was involved. This covers a full disk and a folder without write permission. No partial or leftover copy should stay in the folder. Today a failed copy of this kind probably does not give such a clear reason, and it may leave a stray file behind. This matters because people act on the window text, and a half-written archive looks like a good one.

The existing tests for the archiver program only check the successful path. The executable, given a name as one argument, exits normally with code 0, and one archive appears. Nothing checks what happens when the archive folder refuses the copy. I want to pin down the text that archive::RunArchiverProgram returns in its Message for the two common failures, a full disk and a non-writable folder. I also want to confirm that the folder is left with no files, hidden ones included.

Both faults are hard to produce honestly inside the test process. Filling a real disk is not an option. Changing permissions does not help when the tests run with privileges that ignore them. So the fault has to be arranged around a child process, probably in its own process namespace, where the folder can be made full or read-only. The child runs a dedicated test, ArchiverProgramChild.ArchivesAndTells, which calls RunArchiverProgram and sends the Message back to the parent. That test must skip itself when it is not started as such a child, so a normal test run does not execute it on its own. The helpers for this are testsupport::MeetFolderFault, TellParent and RunChildTestWithFault. Putting them in a shared support header lets other tests reuse the same fault setup.

Some machines give no process namespaces of their own. On those machines the child cannot be set up, and the case must be skipped, not failed. I collect the skipped case names and call GTEST_SKIP once at the end, so a case that did run still has its expectations checked. Each case starts from a freshly recreated folder, so one case cannot leave files for the next to find.

The expected text is exact: "Nie udało się wykonać kopii bazy danych." on one line, then "Nie można zapisać kopii bazy danych: <reason> (folder „<path>”).". The reason is "brak miejsca na dysku" for a full disk and "brak uprawnień do zapisu" for a folder that is not writable. The archiver side probably needs changes elsewhere to map these errors to these words and to remove any partial copy. Those changes still need a look.